In the kit editor, the instrument pads look editable but most gestures on them do nothing. Dragging a pad to another cell just snaps it back to where it was, so instruments cannot be reordered. Deleting from a pad has no effect. Dropping an articulation onto a pad is ignored. These edits should work from the pad grid so users can rearrange a kit and move articulations between instruments directly.

Right now connectPadCallbacks wires onDragMove to scrollWhileDraggingPad, but onDragEnd only calls resized(), which lays the grid out again and puts the dragged pad back into its cell. Nothing hooks up onDelete, isInterestedInDrag or onItemDropped, so those pad gestures go nowhere. The edit entry points the header declares are what I want to hook in: moveInstrument, removeInstruments, and the articulation drop helpers. Drag end becomes moveInstrument from the dragged pad's index to padIndexAt(point). Delete calls removeInstruments with that single instrument. Drag interest and drops go to canDropArticulationOnInstrument and dropArticulation, with the pad's index captured when the lambda is made. That captured index is probably stale once pads are rebuilt after an edit, so I need to check that the pads and their callbacks are recreated on every refresh. I also need to check what padIndexAt returns when the drop point is outside the grid before I cast it to size_t. The header says out-of-range requests do nothing, so a bad index should be harmless.

selectPadAt scrolls the selected cell into view inline. I'll pull that into scrollPadIntoView so it can be reused after a move or an add. The behaviour stays the same: scroll up when the cell's top is above the visible area, and scroll down when its bottom is below. Tests should pin down four things: reordering via drag end, deleting via the pad, rejecting invalid articulation drops, and the scroll position after selecting a pad out of view.